The updater tests cannot publish a manifest whose File entries carry a SHA-256 digest, and they have no easy way to compute one. We need this to cover checksum checking of downloaded files. That covers both a digest that matches and one that does not, and entries without a digest when a digest is required.

Today a test manifest's file line holds only Name, Destination and Terminate, and ManifestXml writes exactly those three attributes. I'll add a free-form string of extra attributes that is written after Terminate. I prefer it to a dedicated digest field because tests can then write a wrong digest, an upper-case one, or an attribute the parser should ignore, all in the form the server would send. It defaults to empty, so existing three-field initialisers keep compiling. When it is empty the line only gains a space before "/>", which is still valid XML.

I'll also declare a helper that returns the lower-case hex SHA-256 of some bytes, built on QCryptographicHash. The manifest reader probably compares against that form, and that still needs a look. Tests should pin four cases: a matching digest installs, a mismatch is refused, a missing digest is refused when RequireSha256 is on, and it installs unchecked when RequireSha256 is off.